When a typed field value can't be parsed, the only thing that comes back is an error with the field's label set as its subject. A caller that wants to point at the offending field, for example to focus or highlight it, has to match on display text. Parsing should say which field was refused by its identity and still carry the reason. The "not a save state" refusal should also be reported as a refusal, not as a platform error kind.

Today ParseFieldTexts loops over kFields by index. It runs textToByte on every text that is present, and on the first failure it copies the Error and sets subject to kFields[i].label. So the only clue to which field failed is a string meant for people. I'll keep the first-failure behaviour, but return a RefusedField that pairs the field's id with the Error. The subject stays set to the label, so message() keeps reading the same.

Looping over the Field entries and deriving the slot with index(field.id) makes the id, the label and the texts slot come from one place. The return type becomes ExpectedOf<FieldUpdate, RefusedField>, so every caller of ParseFieldTexts needs a look to read .field and .why. In SaveState the NotSaveState error is now built with Error::forFile(Refusal::NotSaveState, ...). The conversion helpers move from the platform headers to the core ones. A test should pin down that the first bad field wins, that an absent text is skipped, and that a value like "256" is refused. It should also check that the id and why.subject match field(id).label. The save-state test needs to expect Refusal::NotSaveState with the message text unchanged.